The main window test no longer builds, because the UI headers have been split into windows and toolkit subfolders. The test should include the headers from their new homes and keep checking that every main-window control sits at its laid-out geometry inside its parent.

Today the test includes "ui/main_window_layout.h" and "ui/widgets.h". Those headers are moving under "ui/windows/" and "ui/toolkit/", as other UI code and tests already reflect, so the old include paths will fail. The loop over ui::mainWindowControls names its element type as ui::ControlSpec. I'm not certain that name stays as it is, or stays visible through these headers, after the reorganisation, so I'd rather let the compiler deduce it with const auto& than tie the test to a type it only reads fields from: name, x, y, width and height.

Nothing about the assertions changes. The test still finds each widget by name, compares its geometry to QRect(x, y, width, height), and then inspects the parent widget. The fixture include stays the same. Other tests probably need the same path updates, and the item window test also moves to testsupport::control. I still need to check whether this file uses any helper that moved in the same way.